Modbus TCP requests and the matching reply check must use big-endian words, as the protocol requires. Today both go through a general buffer helper whose byte order is not tied to Modbus, so transaction ids, register addresses and counts may reach devices, or be matched, in the wrong order.

ModBusTcpCmd writes the frame into m_cmdBuf through a pointer. It calls CBufHelper::wdToBuf for the transaction id at offset 0, the protocol zero at 2, the length 6 at 4, the register at 8 and the count at 10. It places the unit and function bytes at 6 and 7 and returns 12. The MBAP header and the PDU are high byte first by definition, so the frame is only right if wdToBuf happens to be big-endian. I would rather not change the helper itself, because it probably has other callers that depend on its current order and that still needs a look. Instead I write the twelve bytes directly, shifting each word's high byte first, into a const array and then memcpy it into m_cmdBuf. The returned length stays 12. I need to confirm that <cstring> is included.

The TCP reply rule's Judge has to read the transaction id, protocol and length the same explicit way, or requests and replies will disagree. A test should build a command with transId 0x1234, a register and a count whose two bytes differ, and check every one of the 12 bytes exactly. It should then feed back a reply with the same transaction id and confirm Judge accepts it.